Today the generator prints every name that passes the existing filter, and it cannot tell a name that sounds like a plausible word from one that is just random kana. Users want names that read naturally, and they want to weed out names that match real or unwanted words. The wanted outcome has three parts. When word checks are asked for, generated names that fail them are left out. Each name also gets a score and a word flag in the tsv, csv and jsonl output, so users can sort or sift the names afterwards.

At present `printNames` builds a `Run` from the tables, options, `NameFilter`, `UniqueNames`, the output buffer and the optional `printed` vector. `Run::keeps` asks only `filter_.matches` before it applies the --unique bookkeeping. Its `LineFormat` is built from the tables and options alone, so nothing in this path knows about word scoring. The caller now builds a `WordChecks` only when `options.readsWords()` holds, and `LineFormat` needs it to fill the score and word columns. Both therefore have to reach the run.

I pass `checks` as a `const WordChecks*` and not as a reference, because it may not exist. The caller passes null when no word data was loaded, and `LineFormat` treats null as an empty score and `false` for word. In `keeps` I reject a name only when `options_.checksWords()` is set and `checks_->passes(name)` fails. That dereference depends on the caller building `checks` whenever `checksWords()` holds. Probably `checksWords()` implies `readsWords()`, but I still need to confirm that in `CliOptions`. The word check sits beside the filter test, before the --unique step, so rejected names never enter `seen`. I store the pointer in `Run` and forward it to `format_`.

The header declaration and comment need the new parameter, and so does the caller in the run entry point. Tests should pin down three things. With word checks on, failing names are skipped and are not added to `seen` or `printed`. With checks absent, output behaves as before apart from the new empty score and `false` word fields. The CSV and JSONL lines carry the score to three decimals.